The import command cannot read Paradox localisation files. Its --format option only accepts po, xliff12, xliff20, csv or tmx, so people working with Paradox game text cannot bring it into the project. Import should accept paradox as a format, and the option's help text should list it.

Right now ImportCommand validates --format with CLI::IsMember(kFormatNames), and the help string lists po, xliff12, xliff20, csv and tmx. That list is probably shared with other commands such as export. Adding paradox to kFormatNames would also make other commands offer it. Paradox support is meant to be import-only for now, so I'll give import its own list, kImportFormatNames, made up of the shared names plus paradox. Export and everything else keep their current set. The help text gains "or paradox", and the call gets reflowed to fit the line width.

Outside this file, I still need to declare kImportFormatNames. The code that maps formatName to a reader has to handle "paradox", and I should check how auto-detection "from the file" treats Paradox files. Tests should cover three things: import --format paradox parses, an unknown format is still rejected, and export does not accept paradox.